An application that keeps retrieved messages exactly as the server sends them cannot get the raw lines of a RETR today. It also cannot avoid paying for header and MIME parsing that it never uses. It needs the lines as received, with parsing optional and on by default.

Today HandleRetrLine strips the leading dot from a stuffed line and hands the line straight to parser_.ParseMessageLine. The application only sees what the parser derives: header, multipart and part events. The raw line is never exposed, and parsing cannot be switched off. I want an optional RetrLine callback on the owner that fires for each line before the parser sees it. It should be dot-unstuffed and carry no line end. I also want a ParseMessages switch on the parser, persisted like NestedDelimiters with a default of true.

In Impl, ParseMessages should forward to parser_ just as NestedDelimiters does, so the parser keeps its own flag. I would rather not copy each string_view into a new buffer every time. A reusable retrLine_ member keeps its capacity and avoids an allocation per line, and nothing is copied when the callback is unset. Tests need to pin down several things. RetrLine must come ahead of the parsing events for the same line. A line of "..." must arrive as "..". CR and invalid bytes must stay as received. With ParseMessages false, only RetrFirst, the RetrLine events and RetrDone should appear. The persistence test should also round-trip the new property.